The test checking that "Init synthesis" and "rsp analyze" run under the wait cursor asserts while stdout and stderr are both being captured. If one of those assertions fails, its message goes into the capture instead of the console, so the failure is hard or impossible to read. The test should keep checking the same things (the wait cursor during the strip analysis and initialisation, no cursor left after the click, boxes shown with the usual cursor), but every failure must appear where a developer can read it.

The test opens a scope for each button click, and inside it creates a `qmtest::StdoutCapture` and a `CursorAtEachErrorText`. The latter swaps `stderr` for a cookie stream so it can record, for each piece of error text, the override cursor in force at that moment. After `clickButton`, the test calls `err.cursorAt(...)` and compares the result with `Qt::WaitCursor`, still inside the scope. The checks on `overrideShape()` and `hasSynthesisModel` are there as well. The third click, on the U shape, does the same.

The cause is where the assertions sit. While both console streams are redirected, a failing `EXPECT_EQ` writes its report into the redirected stream. That is probably stdout, but either way the report does not reach a readable console. A cursor regression would then show up as a failed test with no visible explanation. The values have to be read while capturing, because the cursor state only exists at that time. Comparing them can wait until the capture has ended.

So I want to split reading from checking. A small lambda `click(id)` creates the two captures, presses the button and returns a copy of the recorded entries. When it returns, both capture objects are destroyed, which restores `stderr` and stdout before any `EXPECT` runs. To support this, the recorder gets a `Log` alias (a vector of `Entry`) and a `log()` accessor that returns a copy. The lookup `cursorAt` becomes a free function over a `Log`, because it now works on a returned value and no longer on the live recorder. I also considered keeping the member `cursorAt` and returning the recorder itself from the lambda. That would mean copying or moving an object that owns a `FILE*` and closes it in its destructor, and restores `stderr` as well. A copy would close the stream twice. Returning plain data avoids that, and I will delete the recorder's copy constructor and copy assignment so the mistake cannot be made by accident later.

Some details need care. `log()` must be called before the captures are destroyed, and returning it as the lambda's value guarantees that. The `-2` sentinel for "no matching text" stays, so a missing "slice pos:" line still fails as a clear mismatch against the wait cursor rather than passing quietly. The `overrideShape()` and `hasSynthesisModel` checks move out of the scope as well. They read state after the click, so they lose nothing. In the U case, `CursorAtEachBox` is still created before the click, so it still sees the box raised during the click. The expected message text and the `{-1}` cursor list stay the same. I hoist `static_cast<int>(Qt::WaitCursor)` into a local `wait` to shorten the repeated comparisons.

Other tests in the file may use the member `cursorAt` or access `entries` directly. Since the member goes away, I need to search for its callers and move them to the free function. They probably have the same capture problem and would benefit from the same pattern.

The test should still pin down the same facts. Both the strip analysis and the initialisation log their text under the wait cursor. "rsp analyze" alone does the same. The override is back to -1 after every click. A message box raised in the middle of a click is shown with no override cursor. What changes is only that a broken expectation is now reported on the real console. Briefly breaking one expectation locally would confirm that the report becomes readable.